The import tests cannot build or run on Windows. The helper that sets a time zone for one test calls the POSIX `setenv`, `unsetenv` and `tzset` directly, and those are not available there. The test suite should build and pass on Windows as well as on POSIX.

The `ZonaHoraria` helper saves the old `TZ` in `antes_`. Its constructor calls `::setenv` and `::tzset`. Its destructor restores `TZ` with `::setenv`, or removes it with `::unsetenv` when there was no old value, and then calls `::tzset` again. These are POSIX calls, so this file will not compile for Windows. The shared test support header now declares `prueba::poner_entorno` and `prueba::releer_zona_horaria`. `poner_entorno` takes nullptr to mean "unset". I'll use those two helpers instead of adding `#ifdef` branches here. That keeps the platform split in one place, as the other test files are already doing.

Because nullptr means "unset", the destructor becomes a single call: pass `antes_->c_str()` when there is an old value, otherwise nullptr. It must still re-read the zone after restoring, so later tests don't inherit the test's zone. I also need to include `tests/apoyo/apoyo.h`. The tests that use `ZonaHoraria` should give the same date results on both platforms. The original `TZ` should be back once the object goes away, including the case where `TZ` was unset before.